The restore agent can now be started with an access token, and then it refuses requests that lack it. The command-line client has no way to supply that token, so it cannot talk to such an agent. Users need to pass the token on the command line as `--token`, or through `RESTORE_AGENT_TOKEN`.

Option parsing here works from a fixed list of names in takesValue that consume the next argument. takeOption then copies each value into Options or into the raw struct, and the usage text describes every option. The client can only authenticate with a password or password file, and none of these reach an agent that guards its endpoint with a token. So I add "token" to takesValue, store it in options.token, and document it next to the password options. The help line also says that $RESTORE_AGENT_TOKEN is the default.

The fallback to the environment variable and attaching the token to the URL belong in main, through addAccessToken, and not in the parser. That keeps parsing free of environment access. An explicit --token wins over the environment. An empty result means no token is sent at all. Options probably needs a std::optional token field, which still needs a look. Tests should check that `--token` is taken with its value and shows up in the usage text. They should also check that the agent refuses a connection without the token and accepts one that carries it.